Several places read the fractional-quarters billing setting by comparing the raw stored string "GFactFrac" with "S". Each caller does this on its own, so the setting can be read inconsistently. The vehicle-type rule should get this flag from the same typed settings access that the rest of the program is moving to.

Right now the vehicle-type rule pulls in Varios.h. Its check only applies when TIPOFACT is "CUARTOS", and to decide that it calls datos.global().LeerVarios("GFactFrac") and compares the result with "S". The fee listing, the vehicle-type form and the text receipts all do the same comparison, and they are being switched to global().ajustes().get(Ajuste::FacturaFraccion). If this rule keeps the old string test, the same setting gets two different interpretations. I would rather every caller use the one typed reader than leave a helper that compares strings.

The change here is small. I replace the include with ajustes/Ajustes.h and swap the string test for the typed flag: the rule returns nullopt when the type is not CUARTOS or when FacturaFraccion is false. I still need to check that the typed getter treats a missing or lowercase value the way the old "S" comparison did, because a blank setting has to keep the rule turned off. A test should confirm that with the flag on, CUARTOS with a missing fraction rate produces a Falla, and that with the flag off it does not.